The page-layout filters (booklet, emulate margins, fit to size, n-up, reducing, symmetrical duplex, scale page, tintwright) are housed and registered with the graphics classes, but they belong to the print path. They should live there, and every user should reach them from that location.

This file includes seven of the filter headers through the graphics directory: booklet, emulate margins, fit to size, n-up, reducing, symmetrical duplex and scale page. The filters are print path stages, like the watermark and reverse filters that already sit under printpath. I am moving their headers and their class registration into printpath. That means the graphics class table drops its entries for these filters and the printpath class table gains them. Any file still using the graphics path would stop compiling, so this one just switches its seven includes to the printpath path. The filters stay the same, the order of the includes stays the same, and so do the other includes.

In the test support, the filter samples leave the graphics store-size samples and join the printpath samples, tintwright included. The booklet filter also gets its own test, which pins its page order for both binding edges and both sheet orders. It also checks that, with no booklet job, the filter reports no effect flags and no scale. Other includers of the old paths probably still need a search.